The command-line tool needs a `set-password` command, taking `--level` and reading the new password from standard input. It should set one of Level 1 to Level 4 in the practice's `udat.dat` so that the desktop program accepts it at its next start. A failed or interrupted write must leave the old file intact, and no reader may ever see half a file. A newly created file must be readable by its owner only, whatever the umask. An existing file keeps its mode. Refused requests must leave the file byte for byte as it was.

Today the only write to the password file is in TPasswordTable::Load, which rewrites a short file through QSaveFile. That gives the all-or-nothing replace, but QSaveFile creates a new file with the process's default permissions, probably group- or world-readable under a usual umask. I want a new file to be 0600 no matter the umask, and an existing one to keep its mode. So I am adding a plain POSIX helper, WriteFileAtomically, next to the read helpers. It lstats the name first. Anything that exists but is not a regular file (folder, FIFO, device, or a symlink, since lstat does not follow it) returns NotRegular untouched. A stat error other than ENOENT counts as Failed. Then mkostemp with O_CLOEXEC creates a 0600 file beside the target, so the rename stays on one filesystem. Writes loop over short writes and retry on EINTR. After that come fchmod to the kept mode, fsync, a checked close, and rename. On any failure the temporary is unlinked.

Load switches to this helper, with the digest bytes moved into UdatBytes so ChangePassword can share them. ChangePassword works on a copy of the table and replaces `*this` only after the write succeeds. It refuses a level outside the four records, a blank password, and a digest another record already uses. The test needs RunTool to pass stdin and a working folder. It should check the 0600 mode, that a fresh Load sees the new Level 2 password while the others are unchanged, and that each refusal exits 1 with the file unchanged.